Formatting a directive costs more than it should. Every conversion letter is found by walking the whole conversion table, and the letter is only considered after the character has fallen through all the flag, width, precision and size cases. Number conversion also pays for a divide per decimal digit. Printing is on many hot paths, so this overhead adds up. I want directive parsing and number conversion to be noticeably cheaper while producing exactly the same output for every conversion letter and flag combination, including string precision handling and unknown letters printed literally.

Today `ParseDirective` resets the spec, then loops over the characters after the percent sign. A switch handles the flags, width, precision and count forms. Only in the default case does it call `FindConversion`, which scans `mConversions` linearly comparing letters. If a letter matches, `SetConversion` sets `Kind`, ORs in `Set`, masks out `Clear`, and for the two text kinds zeroes `Precision` when `FORMAT_PRECISION_GIVEN` is not set. Otherwise `SetLiteral` stores the character. The table and both helpers sit in the anonymous namespace, so nothing outside this file can resolve a letter cheaply.

The cost has two sources. One is the linear scan, up to twelve comparisons for `r`. The other is that the common case, a bare conversion letter right after the percent, still goes through the whole switch before anything is tried. I want letter lookup to be one indexed load. I also want the table and lookup available to inline code in the header, so a caller can resolve a directive like `%d` without calling into this file. I plan to move the table to namespace scope as `mFormatConversions` using a shared struct type. I will build a 256-entry byte index at compile time with a constexpr function, storing position plus one so that zero means "not a conversion". A plain switch on the letter would also avoid the scan, but it would keep the data private to this file and would duplicate the table's contents.

Once lookup is cheap, I check for a conversion at the top of each loop iteration, before the switch. For that to be correct, no conversion letter may also be a flag, size or width character handled in the switch. The letters are d, u, x, X, p, a, s, S, c, g, t and r, and I still need to confirm the switch cases don't use any of them. NUL maps to index zero, so the terminator still falls through as before. The letter is cast to `UINT8` before indexing so high characters can't index negatively. Storing `i + 1` in a byte limits the table to 255 entries, which is far more than needed.

The string-precision rule moves into the table as an extra per-letter column. Text kinds get 0 and everything else gets 1, which is probably the precision a conversion keeps when none was given. The comment about strings moves with it. Applying the conversion then becomes a header-side `ApplyConversion`, and `SetConversion` goes away. The loop itself becomes `ParseDirectiveFields`. `ParseDirective` probably becomes an inline wrapper in the header with a fast path. The header has to declare the table, the index type and those helpers, and every existing caller of `ParseDirective` needs a check that it still resolves.

In the number converter, decimal digits now come out two at a time from a constexpr pair table, using 32-bit arithmetic whenever the value fits. Precision, grouping and padding move into an out-of-line helper so that the common path doesn't need to save registers. The digits produced must stay identical to the one-at-a-time division, including for zero and for values just above 0xFFFFFFFF.

Tests should check every conversion letter for the resulting `Kind` and `Flags`, including that `u` clears `FORMAT_PLUS` and `p` clears plus and space. Strings without a precision should get `Precision` 0, and strings with an explicit precision should keep it. Flags and width before a letter should still apply, an unknown letter should still become a literal, and the returned pointer should land just past the letter. For numbers, tests should cover decimal output at 0, 9, 10, 99, 100, 0xFFFFFFFF, 0x100000000 and the most negative value.